The time the settings row stays locked for a quick-sale receipt number can only be read from a QuickSale object after it pays, and callers must hand a timer into the number-taking routine to get it. The test for two tills waiting on each other and the till harness that prints a HOLD line both want this figure. They should get it straight from the POS code, without holding the sale object or threading a timer through. Each payment should still report how long it held the lock, from taking the lock to the commit, in milliseconds, or a negative value when there is none.

Right now takeReceiptNumber takes an optional QElapsedTimer* and starts it the moment its update on tanimlar succeeds. QuickSale::pay passes a local timer and, after tr->commit(), stores the elapsed time in m_lastLockHold. It stores -1 when that timer was never started. Reading it needs lastLockHoldMs() on the sale, so both the harness paths, m_w->sale() and the bare till's local sale, reach into QuickSale for what is really a property of the number-taking step. The timer parameter also makes that routine's signature and header comment more awkward than they need to be.

I will keep the timer inside this file as a file-local QElapsedTimer, next to a file-local last-hold value, and expose a free function lastReceiptLockHoldMs() in a new small header, receiptlock.h. takeReceiptNumber starts the timer itself after each successful lock, so a retry restarts it only once the lock really is ours. pay invalidates the timer before taking the number, so a timer started by an earlier call can't leak into this payment's figure. After the commit, pay records the elapsed milliseconds if the timer is valid and -1 if not. This drops the parameter, the member and the accessor. I prefer this to making the member static or returning the time from takeReceiptNumber, because it keeps the routine's return value as just the number. The value is process-wide, so it shows the last payment in this process, which is what a one-till-per-process harness needs. If pay throws, the last value stays as it was, the same as before.

The QuickSale header changes as well. The QElapsedTimer include, the parameter, its comment, lastLockHoldMs and m_lastLockHold all go, and the pay comment gets reworded. The test and the harness switch to pos::lastReceiptLockHoldMs(). twoTillsWaitForEachOther should still check that the value is non-negative after a contended payment, and the harness HOLD lines should keep printing it.